The benchmark compares the list's timings against a "bare engine" baseline that only steps rows and never reads their cells. The list has to read every cell to show, print or export a row, so the comparison flatters the engine side and blurs the real overhead. The baseline should read every cell of each row it steps.

The CSV export is measured only after the list is sorted, never in the list's own order. The printed list is measured by painting its first and last pages, but nothing shows how fast its last page's rows can be read.

Both should be measured, each beside a bare-engine figure, so the numbers show where the time goes.

Every comparison in this benchmark calls `bare.time(...)`. It prepares the statement, binds the texts, steps up to `maxRows` rows and finalizes. Stepping alone leaves SQLite free to skip decoding the columns. The list's figures include reading every cell: painting the screen, writing the CSV, filling the printed pages. So every ratio is measured against a baseline that does less work. I'll give the bare helper a variant that calls `sqlite3_column_text` on every column of each stepped row, and name it `timeCells` so each call site shows which kind of baseline it uses. That beats quietly changing `time`.

The comparisons that stand for the list reading rows all move to `timeCells`. These are the first screen over all dates, the last screen read backwards by `rowid desc`, each sorted column's first batch, the printed list's first 40 rows, and its last page. The aggregate query for the printed list's totals stays on plain `time`. It returns a single row of sums, so reading its cells adds nothing worth measuring. Keeping it plain also keeps that part of the baseline what it was.

The export block today runs once, after sorting, and compares against `order by "售价"` read in full with `maxRows` of -1. I want the same measurement in the list's own order too. Rather than copy the block, I'll make it a lambda that takes a label and an order suffix. It resets the peak, notes RSS before, times `writeCsv` of `grid->exportTable()` into the run folder, and compares against `timeCells(all + order, {}, -1)`. It then reports peak memory above the starting RSS from `VmHWM:` and removes the file.

The unsorted call goes after the scrolling measurements and before the sort loop, with an empty suffix. The list is still in its own order there. The sorted call replaces the old block in the same place as before.

For the printed list I'll add a measurement between counting pages and painting the last page. It builds a fresh report from `RMReport1()` and takes the rows of its first section. It reads every cell of the rows of one page's worth at the end. The bare side steps the same number of rows backwards by `rowid desc`, reading their cells. This splits the last page's cost into reading and painting, which the existing last-page line lumps together. Reads that land row after row in the same page should be cheap in the list's row window. That is probably what this figure will show or expose.

The page size is estimated as `n / max(1, pages) + 1`. The `max` guards against a document with no pages. The `+1` rounds up, so it reads a little more than a page rather than less. The start is clamped with `max(0, n - perPage)`. If the section has no rows source, `n` is 0 and the loop does nothing.

There is no unit test here. The check is the output itself. The new lines should appear with sensible ratios. The bare figures should rise somewhat now that cells are read. Both export lines should report a peak memory figure and leave no CSV behind. The "printed list: the last page's rows read" figure should land well under the existing last-page line.